The room 10004 tests are looser than the behaviour they describe. When line 4055 holds the figure, the test only waits for the first idle clip to disappear. It never checks that the clip, which has just started, finishes its pass to the last frame before the hold takes over. That means an early cut-off would go unnoticed. The item-exchange test should also be tidied to match the house style for multi-line conditionals.

The test Line4055HoldsTheFigureOnTwoFramesUntilLine4057 currently runs until kIdleFirst is no longer shown and then moves on. The behaviour I want to pin down is that a first idle clip that is already playing completes its pass before the figure holds. To capture that, I record the clip's frame on every step while it is still shown. Once it stops being shown, I assert that the last frame I saw equals Clip(kIdleFirst)->LastFrame(). I keep the observation inside the RunUntil predicate, with the same 100-step bound. Sampling only after the loop would miss the final shown frame, because by then the object is hidden. This lambda needs to capture by reference so it can update lastFrame, so [this] becomes [&]. The rest of the test stays as it is: the check that kIdleThird is not shown, and the later collection of held frames.

In LinesGiveAndTakeItems, the one-line `if (c.hidden != 0) EXPECT_FALSE(...)` gets braces. EXPECT macros expand into if/else constructs, so an unbraced conditional around one can trip dangling-else warnings. Braces also match how nearby code writes multi-line conditionals.